When a Big5 file has bytes that are not valid Big5, we keep them as placeholder characters from Supplementary Private Use Area-A. A real character in that range, typed or read from a UTF-8 file, cannot be told apart from a placeholder. On save it silently turns into a raw byte such as 'A', a line break or '<'. On HTML pages kept bytes are also written raw. Real characters should always be treated as text. Only a Big5 file save should give a kept byte back. Pages and text leaving the program should show U+FFFD.

Today DecodeBig5 writes each kept byte b as the code point kBig5PlaceholderBase + b, with the base at 0xF0000, stored as a surrogate pair. Encode decodes any surrogate pair first. Any code point from 0xF0000 to 0xF00FF is turned back into a single byte, whatever the policy. A real U+F0041 therefore saves as 'A', U+F000A as a line break and U+F003C as '<', and the user gets no error. Under CharacterReference the same happens, so a page gets a bare byte, and U+F003C puts a raw '<' into markup. The cause is that the placeholder is a valid character, so nothing can tell it apart from text.

I'll move the placeholder to something no character can be: a lone low surrogate, kBig5PlaceholderBase 0xDC00 as char16_t, giving U+DC80 to U+DCFF. A unit counts as a placeholder only if it sits in that range and the unit before it is not a high surrogate. Otherwise the low half of a real pair would be misread. U+1F4A9 is D83D DCA9, and U+10DC80 ends in DC80. Code points 0xF0000 and up then go down the ordinary path: refused under Fail, written as "&#N;" under CharacterReference. Another private code point would only move the collision, which is why I'm not picking one. The change also shrinks the range, because bytes below 0x80 never had placeholders.

In Encode, the placeholder check has to run before the general surrogate handling. Under Fail it writes the byte back. Under CharacterReference it writes "&#65533;", so a kept byte can't join its neighbours into a new Big5 character on a page. I'll pull the reference writing into a helper, since both branches need it. The header also needs a public IsBig5Placeholder and WithoutPlaceholders for the clipboard and printing. Cut and paste inside the program should still keep the bytes. Those callers, and IsCleanBig5, live in other files and still need a look.

In this test file, Placeholder now builds a single unit. SurrogatesPaired has to accept a lone low surrogate when it is a placeholder. The CharacterReference expectation changes from byte 0xFE to "&#65533;". A new test walks U+F000A, U+F003C, U+F0041, U+F00A4, U+F005D, U+F00FF, U+10DC80 and U+1F4A9 between two letters. For each it checks that neither unit is a placeholder, that Fail stops at position 1, that the reference carries the full code point, and that WithoutPlaceholders leaves the text alone. It also checks that decoded kept bytes come out of WithoutPlaceholders as U+FFFD.